When an RTF contract is opened, a number of the looks its author gave the text are lost. Every underline style comes through as a plain single line. All caps and small caps disappear, as do character spacing, raised and lowered text, paragraph line spacing, paragraph shading and paragraph borders. Hyperlinks come through as plain text with no target. Saving the document then drops these looks for good. The reader should understand these properties, the document should show them, and writing the document back to RTF should reproduce them, so that a contract survives being opened and saved without change.

Today the reader maps every underline control word (ul, uld, uldb, ulw, uldash, ulth, ulwave) to W::Ul with nothing to tell them apart, so CharState only records whether an underline is on. Caps, expnd, up, dn, sl, slmult and cbpat are not in the word table at all, so they are ignored. The paragraph border words (brdrt, brdrb, brdrl, brdrr, box) all map to ParaBorder. That sets borderTarget to None, so the brdrs, brdrw and brdrcf words that follow have nowhere to go. fldinst sits in the skipped-destination list, so a HYPERLINK instruction is thrown away, and fldrslt only switches back to text.

For the valued words I will reuse WordInfo::ch, which already carries a character for special words. It can also carry the underline kind, the caps kind (1 all caps, 2 small caps) and the border side (1 to 4 top, left, bottom, right, 5 for box). The UnderlineKind enum in the shared header supplies the underline values. The shared header also holds UnderlineKindKept and ParagraphBorders. The builder and writer need those for the kinds Qt cannot draw, namely double, thick and words. The variants ulhwave, ululdbwave and the thick dotted and dashed forms fold onto the nearest kind. CharState gets underlineKind, caps, spacing, raise and link. textPiece copies these into FormatKey, and underlineKind is cleared when underline is off so formats still merge. \plain resets character state, but it must keep link: a link's shown text often starts with \plain, and losing the link there would break it.

For spacing, expnd is in quarter points, so I multiply it by 5 to get twips. expndtw is already in twips. Both are clamped before the multiply so it cannot overflow. A bare \up or \dn means 6 half-points, so the default is 6 when no parameter is given. The builder turns raise into a percentage of k.size for the baseline offset. Line spacing is clamped and stored in p.sl along with p.slmult. cbpat goes to p.shading. Paragraph borders get a new BorderTarget::Para indexed by paraBorderSide. For box, the border words have to apply to all four sides, so the style, width and colour branches become one loop that covers all four sides when the side is 5 and one side otherwise. The loop keeps the null-pointer guard from the old code.

Links need the instruction text. I will give fldinst a real destination, FieldInst, that collects text into instText. It is capped at 4096 characters and ignores control words. I take it out of the skipped list and also let it through the \* check in run(), because writers emit {\*\fldinst ...}. \field clears instText. At \fldrslt a regular expression matches HYPERLINK, optionally followed by switches such as \l, and then a quoted target. It appends the target to model.links, capped at kMaxLinks, and sets g.chr.link, which the group scoping then limits to the result text. A field that is not a hyperlink, such as PAGE, just shows its result as before. The paragraph mark's FormatKey sets link to -1 explicitly, because a zero-initialised key would otherwise point at the first link.

I rejected one alternative: treating fields generically and keeping their instructions as properties. The only thing that matters for contracts is a link, and Qt's anchor properties already handle it in both the builder and the writer.

Tests should read small samples and check the second word's format and its block format. Cases should cover each underline kind, including double kept through UnderlineKindKept, caps and small caps, expnd and expndtw, up and dn, sl with and without slmult, cbpat, single borders and box, and a HYPERLINK field with and without switches, checking both href and anchor. Each case should also round-trip through the writer, so the written RTF reads back with the same looks.